When the host presses Start in the multiplayer battle set-up and a seated, ready player never reaches the game session, the host screen is stuck for good: Start stays greyed, the settings stay locked, and the remove buttons are disabled, so nobody can be removed. The start should wait only a bounded time, then give up with a line in the chat list naming who did not join. The controls should unlock so the host can remove that player and start again. Removing or losing the awaited player while waiting should let the start go ahead. Extra or duplicate session players should not get an army.

Today `Start` sets `startRequested`, calls `LockControls` and asks the transport to begin. `LockOwnControls` greys Start and the setting sliders and disables the three remove buttons. The only way back is `StartFailed`, which clears `startRequested` and restores the Start button alone. It is called only when the session cannot be made. When the session is made but one seated player's machine never arrives, `TryStartGame` keeps returning false and nothing ever ends the wait. The remove buttons stay disabled, so the host cannot even drop the player holding things up.

I will bound the wait on the host's side. Start records `platform::TickCount()` in `startAskedAt`, and `AfterDraw` calls a new `CheckStartWait(now)` every frame. The bound must be longer than a guest can take over all its join tries. So I derive it from `g_netJoinTimeOut`, floored at 100, times `CMultiplayerBattleClientScreen::kJoinAttempts + 1`. I do not want a separate constant that could drift from the client's retry loop. I compare `now - startAskedAt` on unsigned values, so a wrapped tick count still measures correctly. Taking `now` as a parameter lets a test step the clock exactly.

When the bound passes, I match the seated names against the session's players. If nobody is missing after all, I try the start once more. Otherwise I write a line through `NetLogLine` and into the chat list in red. It says the battle could not start and names who did not join. It tells the host to remove that player or those players, or to press Start to wait again. Then I set `startGivenUp` and call `StartFailed`. After giving up, a late arrival must not launch a battle the host was told had failed. So `TryStartGame` declines while `startGivenUp` is set, and pressing Start clears it.

Unlocking needs more than restoring one button. I add `UnlockControls` on the setup screen, which shows the own row again and calls a new virtual `UnlockOwnControls`. The host's version restores Start and the sliders and enables the remove buttons. `StartFailed` uses it when the screen is loaded. While a start is waiting and not yet started, `LockOwnControls` returns before disabling the remove buttons. That way the host can remove a player who does not come without waiting out the bound. `RemovePlayer` should also take that player out of the session during a pending start and try the start again, so removal lets the start go ahead.

While I am matching names to session players, I also handle the other mismatches. `StartGame` should use each seated player's first arrival and drop any other session player, such as a second copy of a seated name or someone seated nowhere. Each dropped player gets a line, and I keep their ids so they are told only once. `AddPlayer` off the lobby should turn away a newcomer whose name is already seated, or who finds no free place, and say why. On the lobby the chat server already keeps names apart. `OnEnter` resets the new flags and the turned-away list.

A test should seat Host, Ann and Bob, mark them ready, press Start, and let only two arrive. It should check that Bob's remove button is enabled during the wait. The start must not give up one millisecond before the bound. At the bound it should clear `startRequested`, show the "could not start: Bob did not join it." line, and un-grey Start and the sliders. A late `TryStartGame` should then fail, and removing Bob and pressing Start should start the game. A second test should show that removing the awaited player during the wait starts the game at once.